In the form designer, only buttons, charts and check-list boxes open a property dialog. Tree, self-drawn list, icon board, tab control, static and dropdown controls show nothing when their properties are requested. Designers need these controls' dialogs so they can be configured in the designer.

The designer looks up a control's property dialog in the kPropertyDialogs table, a constexpr array of PropertyDialogEntry that pairs a control type with an opener function. Right now it has entries for only CONTROL_BUTTON, CONTROL_CHART and CONTROL_CHECKLIST, so any other control type has no dialog. The fix is to add entries for CONTROL_TREE, CONTROL_SELFLIST, CONTROL_ICONBOARD, CONTROL_TABCTRL, CONTROL_STATIC and CONTROL_DROPDOWN, plus includes for their property headers. I'm using the table rather than special-casing these types in the lookup code, because the table is the place the code already uses for this.

Each opener (OpenTreeProperty, OpenListCtrlProperty and the rest) needs a signature that matches the table's function pointer type. Their headers and implementations have to exist and be linked into the build. Each control type should appear only once in the table, because the lookup probably returns the first match. A test should confirm that each of the six types resolves to the right opener, that the existing three still resolve as before, and that a type still absent from the table still gets no dialog.